The CLI's diagnostics on stderr are produced inconsistently. Some places write the "geovanta-cli: " prefix and newline directly to std::cerr. Others go through the shared helper. This happens in the GPX loader's skipped-points notice and in the tag-writing summary and failure lines. The message format should be defined in one place so every diagnostic comes out the same way. The output text itself should not change. A small comment in main about the blocked signals is also worded awkwardly and should be fixed.

The anonymous namespace defines note, which prints "geovanta-cli: " plus the message and a newline to std::cerr, and fail, which calls note and returns 1. Both are defined after loadInput. Because of that, loadInput cannot call note when it reports GPX points without a time. It builds the same prefix by hand with stream insertions. writeTags does the same for batch.summary() and for each entry in batch.failures. All of this duplicates what note already does, and if the prefix format ever changes these lines will drift.

I'll move note and fail up to just after LoadReport, ahead of loadInput. I could add a forward declaration instead, but moving the definitions is simpler and keeps each helper defined once, before its first use. In loadInput the skipped count is a std::size_t, so I'll build the string with std::to_string and concatenate it with input and the fixed text. The resulting text is identical to what the stream insertions produced. writeTags sits inside a preprocessor branch that only compiles when the exiftool path is enabled. Its calls just become note(...) and need nothing more, because note is already defined before writeTags in the file.

The wording in main's comment about SignalWatch is a separate tidy-up: "blocked stopSignals" reads like the variable rather than the signals themselves. A test, if any exists for stderr output, should check that the skipped-points message and the tag summary and failure lines keep exactly the "geovanta-cli: " prefix, the same text and a trailing newline. It also needs to build with both settings of the tag-writing preprocessor branch, to confirm note resolves in each.